Every instrument operation (reading current data, the clock, communication parameters and configuration, writing those back, and reading archives) runs start to finish inside one blocking call. While an exchange is on the wire, the caller can do nothing else: the window stops responding and progress cannot be shown smoothly. The operations should become asynchronous, so a caller can start one and resume when it finishes. The behaviour must not change: the same requests, replies, status messages and results, and the same values read back after a write.

Today the tests against the simulated instrument call ReadCurrentData, ReadClock, WriteClock, ReadCommParams, WriteCommParams, ReadConfig and WriteConfig directly with the fixture's exchange and report. They get an outcome back at once and check ok(), the record, and the registers held by the simulator. That only works because each operation blocks until its exchange is over, and that blocking is what I am removing. Once the operations are coroutines returning a task, the bare call hands back an unfinished task, not an outcome, and none of these assertions compile.

I could leave a synchronous wrapper beside each operation in the production code, or give every test a Qt event loop to spin until a completion signal fires. Wrappers would keep a blocking path alive that callers could fall back on, which defeats the purpose. Event loops in each test add noise and timeouts. A small shared helper in common, AwaitTask.h, that drives a task to completion and returns its result keeps each test body almost the same. I only wrap each call as Await(ReadClock(exchange, report)) and so on, and every existing expectation stays as it is. The same helper serves the table-driven operation tests and the archive tests, which need the same wrapping.

Order matters in the read-after-write tests. ClockWrittenIsReadBack writes a clock and then expects ReadClock to return it. The comm-params and configuration tests check the simulator's holding registers right after the write. That includes kIpLow equal to 1 << 8 | 10, kConfigSerialNumber equal to 7, and kMinFrequency equal to 12.5f. Awaiting each write before the next statement keeps those checks meaningful. Without that, the registers could be read before the write reached the simulator. The one-line check EXPECT_EQ(ReadCommParams(exchange, report).record, wanted) needs the same wrapping inside the expression, or it would compare a task's member that no longer exists.

Because the simulator exchange probably answers without real I/O, awaiting should finish promptly. Still, the helper has to cope with a task that suspends on the exchange rather than returning at once. Otherwise a test would hang or read an empty result instead of failing cleanly. The ASSERT_TRUE guards on ok() still come first, so a failed read stops the test before it dereferences the record.

Alongside this, the archive reading changes shape: ReadArchive is awaited too and no longer writes a report file itself. Its request loses the report settings and output directory, and its outcome carries a startIndex. The archive tests build the report from the store with FormatArchiveReport, and the retry test now checks for "Чтение архива закончено" as the last status. The operation-table tests also pull in OperatorTexts.h. In this file nothing about archives changes. Only the includes and the call sites do.

These tests should keep pinning down the values themselves. The starting clock is 26.08.2015 with day of week 3. A written clock comes back unchanged, with the day of week derived from the date. Comm params match their registers, with TCP port 502 before the write. A configuration write is read back equal and leaves the clock alone. If all of that still passes through the awaited calls, the asynchronous operations behave like the blocking ones did.